The Calendar Account dialog can only push the user's own remembered dates to the chosen CalDAV calendar. Two things are missing. First, there is no way to ask for the Jewish festivals of the coming year to go along with those dates. Second, there is no way to ask for the candle-lighting times at the chosen place. Users want both as opt-in choices in the dialog, remembered with the rest of the sync settings and honoured by the background sync.

There is also an accessibility gap. The calendar picker has no accessible name, so screen-reader users hear an unlabelled combo box.

Today the dialog's Chosen() fills TSyncSettings with only a few things: the server, the user, the calendar taken from the combo box's current data, and the years from YearsBox. The background sync then fills the calendar with exactly Fixture.WantedUids(Years) objects, and the window test checks that count. Nothing in the dialog lets the user add festivals or candle times. The sync settings probably have fields for them now, because the command-line sync already takes a --festivals option.

I'll add two checkboxes below the years row and preset each from Current. The first, FestivalsBox, reads "Also the festivals of the next 12 months". The second, CandlesBox, is for candle-lighting times at the chosen place. Chosen() copies their checked state into Settings.Festivals and Settings.Candles. I'm not adding another spin box for a period. The labels fix it at twelve months, which keeps the dialog simple and matches what the sync side produces. The calendar combo box is named through the same Name helper that YearsBox uses, so it gets both its object name and the accessible name "Calendars". The refused-address message now goes through WindowMessage, so the dialog shows the message in the window's wording rather than the raw text.

There are a few edge cases. Unticking festivals has to take them back off the server; the CLI test shows a later sync without the flag removes exactly the festival objects it added. Candles stays off unless the user ticks it, even when festivals is on. Festival objects must be distinguishable from the user's entries. Their UIDs carry "-festival-", which is how the test counts them. I still need to check the library side for the exact format.

The window test should tick FestivalsBox before clicking Find. It then checks that Chosen() reports Festivals true and Candles false, and that the calendar's accessible name is "Calendars". After the background sync, it counts the objects whose key contains "-festival-" and expects more than 20. The total on the server should be the wanted dated UIDs plus those festivals. That pins down that the choice made in the dialog actually reaches the server and that the festivals don't replace the user's own dates.